The interface table can take stale data for current data, and it can hang under heavy change. When a link or address dump is cut short and the table is read again, leftover messages from the abandoned dump can be taken as part of the new answer, because every dump of a given kind looks the same. Separately, if netlink keeps overflowing or cutting messages short while changes are drained, the table re-reads itself again and again with no end. Each reading should take only its own answer, and a storm of changes should make the drain give up and fall back instead of spinning.

Today `Dump` stamps each request with `nlmsg_seq` equal to the request type, so every link dump carries the same sequence and so does every address dump. When `ReadWhole` is retried on the same socket, which is probably done in a loop bounded by `DumpAttempts`, messages still queued from an interrupted earlier dump have the same sequence as the fresh request. Nothing separates them from the new answer, so a half-read older list can get mixed into the table. In `Drain`, an `ENOBUFS` error or a receive larger than `buffer_` triggers `ReadWhole` and then `continue`. If changes keep outrunning the reader, that loop never ends.

I will keep a `quint32 sequence_` in the class and give each dump request a new number by pre-incrementing it for the link dump and again for the address dump. `Dump` takes the number as a parameter instead of working it out from the type. I still need to check that the reply loop in `Dump` compares each message's `nlmsg_seq` against the sequence it was given and passes over mismatches, so that leftovers are skipped rather than applied or treated as the end of the dump. Sharing one counter between both dump kinds is simpler than a counter per type, and it makes wraparound irrelevant in practice. In `Drain` I count rereads locally and return false once the count exceeds `DumpAttempts`, reusing the existing bound. The caller then falls back to its older way of getting the list. Both overflow paths share the same counter.

Tests should cover three things. First, after an interrupted dump, queued messages carrying the old sequence must not reach `Apply`. Second, two consecutive requests must carry distinct sequences. Third, `Drain` must return false after more than `DumpAttempts` rereads caused by overflow or truncated messages, and must still succeed when the count stays within that bound.